The motion writers put files in place even when the scene holds values a later read would refuse or change. A key or default that is NaN or infinite gets printed as "nan" or "inf", and finite keys whose combined motion grows beyond what a float can hold give places a read cannot keep. Every writer whose file would hold such a value should refuse the write before anything is put in place and leave the old file untouched. The refusal should name the node, the channel and the time, so the user can find and fix the bad key.

Today a writer evaluates each node's local or global matrix at every frame, or in the default pose, and prints whatever numbers come out. Nothing checks whether those numbers are finite. A NaN in a key flows straight through the evaluation into the text. Products also overflow: if Chest's scaling Y is 3e38 at one frame, Head, two units above it, lands at about 6e38, past the float range a read fills its curves with. The file is put in place and looks successful, but it cannot be read back faithfully. I want these writes to fail with error 5 through the existing refusal path, naming the node, the channel and the time, so FileClose leaves the old file as the data-loss tests already expect for other refusals.

I could scan every curve for non-finite keys before writing, but that is wrong twice over. It misses overflow that only appears in products of finite values, and it refuses values the file never holds. A TRC, C3D, AOA or MCD file of positions does not care that a leaf's own rotation is -inf, because that rotation never moves the leaf's position. A BVH file writes local channels, so Chest's huge scaling never becomes Head's absolute place there.

So the check belongs where each writer already has the matrix it is about to print. I plan a shared predicate, IsHeld, that tests a matrix's translation and/or rotation parts, or a plain array of values. It is finite and within float max. When that fails, CheckHeld finds the cause. It walks from the node up through its ancestors, below the writer's top, looking for a channel value that is not finite. It reports the first one with RefuseNonFinite, for example 'The rotation Y of "Chest" at 0.04 s is inf, which BVH files cannot hold', or 'The default …' when there is no time. Otherwise the values are finite but grew too large, and RefuseBeyond reports 'The motion of "Head" at 0.04 s lies beyond the real numbers … files hold'. An ASF file names "ASF" for its default pose and "AMC" for its motion.

The edge cases are what the file actually holds, and they are the rows worth pinning. A NaN default translation or scaling on Head matters only to writers that write a default pose. The frame-only writers (TRC, C3D, AOA, MCD, VPM, MOV, BRD) should still write. A BVH leaf's end-site offset scales with the joint, so a NaN default scaling is refused there too. Chest at scale 2 with Head at 3e38 overflows only in MOV, which holds scaling, so every other writer keeps it. A tail of eleven nodes each scaled 1e38 by default overflows even doubles. It should be named at the tail node where the numbers left the range, and BVH alone keeps that file.

HTR needs more than a check. Its RelativeGlobal walks ancestors for every segment, and ConvertBase needs the parent's and its own global to check them. I will compute each segment's global once from its parent's, in RelativeGlobals, and pass them in. ConvertBase then returns whether the values are held. That also probably keeps deep chains linear per segment, which a benchmark should confirm: chains of 250 to 1,000 joints written to HTR against BVH, with the time per segment staying within 1.5 times.

The test builds a three-joint chain keyed in all nine channels at three frames at 25 fps, so frame 1 is 0.04 s. It substitutes each row's values in place of their keys or defaults and runs every writer over an old file. The ASF write continues into its AMC in a folder of its own. For refusing writers, the test checks the exact refusal text (for the tail row, a tail node named and the ending), that the old file is unchanged, and that closed equals written. For keeping writers, it checks that the file contains neither "nan" nor "inf".